After a channel check that covers a single channel, the status bar reads "1 channels checked, 0 off the air". The grammar should be right: "1 channel checked". Also, the Check Channels menu action should be wired up with the main window's other actions.

The finished handler in HealthCommands formats "%1 channels checked, %2 off the air" with m_addresses.size() whenever the check is not cancelled, so a one-channel check reads badly. I'll keep the count in a local and pick a singular string when it equals 1. The plural text stays unchanged for every other count, including zero. The cancelled message stays as it is. The window test that checks one channel currently expects "1 channels checked". It has to expect "1 channel checked, 0 off the air" instead, which pins down the singular form.

HealthCommands also receives actCheckChannels in its Widgets struct and connects it to checkShown(false) itself. Every other action is bound in Tfrm_Main::wireActions through run(). I'll drop the field from Widgets and the connect, and bind the action in wireActions to m_health->checkShown(). I still need to confirm that checkShown's default argument matches the false the old connect passed. I also need to update the Widgets initializer in createSubsystems and any tests that build the struct.